Rendering the SEO head (title, description, canonical link, robots, Open Graph and Twitter meta lines) and escaping HTML text is slower than it needs to be. The output is built from many short pieces: a tag head, an escaped value, an entity, a line end. Each piece goes through std::string's own append, and that bookkeeping costs more than copying the bytes. These renderers run on every page, so the cost adds up. The output must stay byte-for-byte the same, for every input length and for special characters at any position. The pretty JSON writer has the same issue and should change with it.

Today append_escaped_html calls find_html_special to find the next byte to replace, and it appends the plain run and the entity from kHtmlEscapes as two separate std::string appends. append_meta appends the head, the escaped value and kLineEnd one after another. render_html, render_opengraph and render_twitter are built on these, with fixed reserves of 512 and 384 for the social blocks and a size estimate for the full head. Every append checks capacity and updates the size. When a value has several entities, or a record has many short fields, that overhead is most of the work.

I'll add a small TextCursor next to the JSON code, so both writers can share it. It resizes the string ahead of the write position and hands back a raw pointer. The writer asks for room once per token, stores through the pointer, and the string is cut to length at the end. Reserving with a larger capacity would not help, because append still does its checks. Writing into resized space is what removes them. The cursor grows geometrically, so a poor guess still gives linear work.

For escaping I'll move the SSE2 comparison out of find_html_special into a free html_special_mask. A new put_escaped_html can then load a sixteen-byte block, store it whole, and test it. On a clean block it advances by sixteen. On a hit it takes __builtin_ctz of the mask, copies the run before the hit (again, which is harmless), and writes the entity. Entities are stored as eight padded bytes from a table built from kHtmlEscapes, and the cursor advances only by the entity's real length. The room for a value is six bytes per input byte, since "&quot;" is the longest entity, plus sixteen bytes of slack. That slack covers both the whole-block store and the padded entity write past the bytes that count. Once fewer than sixteen bytes are left, the code falls back to find_html_special, which already reads the final sixteen bytes of the text when the text is that long. Without SSE2 only that fallback path runs.

The meta writers become put_meta overloads that ask the cursor for head + escaped_room + kLineEnd in one call. The uint32 overload reserves ten digits, which covers any 32-bit value, and calls to_chars straight into the buffer. The canonical link line currently builds its own head plus escaped value plus kLineEnd, which is exactly the put_meta shape, so it can use put_meta with the same bytes. The render functions replace pop_back with finish(w - 1). render_opengraph and render_twitter size their cursors with meta_lines_size_guess; I still need to check that it handles these records and is a sensible estimate. render_html reserves the full estimate up front and runs its cursor on the head estimate alone. It finishes before append_jsonld, so the script element still appends to a string of the right length. escape_html loses its own reserve, because the cursor sizes the string.

The pretty JSON layout changes the same way. line_break stores spaces in sixteen-byte blocks, and copy_string stores string content whole and moves past plain bytes only. Its slack needs to be larger, because a run of indentation is stored in blocks.

Tests should check escaping for every length around the sixteen-byte boundary, with each special byte at every position. Each text should sit in a buffer of its exact size so the address sanitizer catches any read past the end. They should check that the rendered output is unchanged, including the last line feed being dropped. They should cover values long enough to force the cursor to grow past its guess, and the largest uint32 value. For JSON they should cover strings with quotes, backslashes and script-breaking sequences anywhere, and text cut mid-token.